Date and time format strings are typed out by hand across the code: the explorer window, option parsing, reports, the sweep hours, certificate and Kerberos messages. The hour-entry pattern in the explorer is one such literal, and the hour-of-day text sits in the alarm setting. These copies can drift apart. The formats should come from one shared common place so every screen and message shows times the same way.

In this file the explorer window takes its whole-hour format from HourText::kFormat. It includes common/AlarmSetting.h. hourEdit sets its QDateTimeEdit display format to the literal "yyyy-MM-dd HH:00". Other files repeat "yyyy-MM-dd HH:mm:ss", "MM-dd", "HH:mm" and similar, and AlarmSetting::hourText builds "%1:00" by hand. The cause is that there is no single owner for these patterns. I want one common header, TimeFormats, that holds named patterns such as kWholeHour, kHourEntry, kSecond, kDay, kClock, kMinute and kDate, plus an hourOfDay helper.

I considered keeping HourText as that owner, since it already exports a format constant. But HourText is about formatting a QDateTime as an hour, not about the wider set of patterns, so HourText::of should now read TimeFormats::kWholeHour. AlarmSetting is monitoring logic and moves to monitoring/. That means every file that includes it needs its include changed, and every caller of hourText switches to TimeFormats::hourOfDay. In the certificate text the quoted 'UTC' moves out of the pattern and is appended to kSecond. A test should check that the explorer hour fields still display "yyyy-MM-dd HH:00" and that hourOfDay zero-pads, for example giving "05:00".